Two entries in the kScriptRuns table of script test runs are written as single long lines. The `info TxSamples.DualPersistUnit.1 --batch` expectation and the `check` expectation each put the call and its whole expected-output list on one line, and that line runs past the width the rest of the table keeps to. Both entries should be wrapped to match the neighbouring entries, with exactly the same arguments and expected output, so the table reads consistently and passes the line-length formatting.

Most entries in kScriptRuns keep the `scripts(...)` call and its expected-field list within the line width. Where the list is long, as in the JSON `info` entry just above, the list of expected pairs moves to a continuation line indented under the opening parenthesis. Two entries break that pattern. One is the plain-text `info ... --batch` check, which expects a `name` row built from txs::kScriptsName. The other is the `check` run, which expects exit code 1 and an ERROR line naming kScriptsProgId and kScriptsServer. Each fits on one line only by overrunning the width. That is probably why a formatter flags them, and it makes them awkward to read next to the wrapped entries.

The fix is purely layout. I keep the command string and exit code on the first line and move the brace-enclosed expectation list to a second line aligned with the other continuations. I touch none of the string pieces, so the concatenations produce the same expected text, including the leading "\n" and the spacing after "name" and "ERROR". I considered splitting the long ERROR string literal itself, but that risks changing the text for no gain. The instantiation via INSTANTIATE_TEST_SUITE_P stays as is. No new test is needed; the existing Scripts cases should pass unchanged, which confirms the expectations are intact.